The date-picker test that ticks the "none" box on a cleared picker only checks that the result is some valid date, that the text is non-empty and that a change notification arrives. It never checks which date appears. When a picker shows no date and the user ticks the box, it should show today's local date, as the native control does. The test should pin this so a wrong or arbitrary default date fails.

Today, ADatePickersNoneBoxTicksAndClears creates a picker with DTS_SHOWNONE, sets it to GDT_NONE and asserts that DTM_GETSYSTEMTIME reports GDT_NONE. It then ticks the box and expects GDT_VALID back, a non-empty window text and a DTN_DATETIMECHANGE notify with id 300. None of this constrains the SYSTEMTIME that is returned. An implementation that fills in a zeroed or fixed date would pass. The rule I want to pin is that ticking a box with no date shown gives today's date in local time, not UTC, since the native picker shows the local calendar day.

In the test I read the clock with std::time and localtime_r, which needs <ctime>. I compare year, month and day folded into a single yyyymmdd integer, so a failure prints two readable numbers, and I attach a message explaining the expectation. I skip hours and minutes on purpose: the time of day the picker carries is not the point, and comparing it would make the test flaky. The one remaining edge is the clock crossing midnight between the tick and the check. That window is tiny, and I accept it rather than reading the clock twice. Depending on what the picker code does now, it probably also needs to produce the current local date on ticking, and I still need to check that.

While in this test I change the control-id cast for HMENU from reinterpret_cast to static_cast. That probably only compiles if this project's HMENU accepts an integer through static_cast, so I should check the handle type's definition.